The counters-and-trace tests put GoogleTest expectations as the unbraced body of if/else branches. These spots probably draw compiler warnings about an ambiguous else, and they are easy to misread. The build of this test file should be free of such warnings, which matters more if warnings are treated as errors. The tests must still check exactly what they check today.

In EachFaultHasItsCounterAndItsWords, the test picks EXPECT_EQ or EXPECT_GE on `counted[c.counter]` from `c.exactlyOnce`, and checks the exceptions counter only when `c.exception` is set. In TraceThatCannotBeWrittenCostsNothing, an if/else-if chooses between counting trace lines and comparing the directory listing with `before`, and the last branch spans two lines. Each body is a bare macro. EXPECT_* macros expand into their own if/else. Whatever guard GoogleTest uses, a compiler can probably still report an ambiguous else when one sits unbraced inside another if/else. I also think the multi-line EXPECT_EQ under `else if` looks as if it might not belong to the branch.

The fix is to brace every branch body at these spots. Rewriting them as unconditional checks or ternaries would change what gets asserted, or make the tests harder to read, so braces are the smallest change. Conditions, checked values and control flow stay the same, and the unconditional checks that follow (the GOOD counter, the trace line count, the trace.log removal, the restore of the current directory) are untouched. Any other place in the project that uses unbraced EXPECT macros under if or else should probably get a look too. There is no new behaviour to test. The check is that the file builds without the warning and that both tests behave as before.